Shrinking a large photo in the preview control is slow. Each redraw copies every pixel of the visible part of the picture before scaling it down to the window, so a big photo costs its full size on every render. Dragging an enhancement slider re-renders again and again and feels sluggish. A redraw should cost roughly what the window shows, while the quadrants still land in place and thin details such as a narrow line do not vanish. Separately, the helper that extracts the tooltip from a "prompt\ntip" string is private to this file, and other code needs it.

Today `VisiblePicture` builds an RGB888 `QImage` exactly as large as the visible rectangle. It walks every visible row from the top down, reading the buffer from its topmost row downward, and swaps BGR to RGB for each pixel. `Render` then hands that image to `scaled(inside, …)`, with smooth transformation when the zoom is below 1. For a 4000×2000 photo in a small window, nearly all of that copying and smoothing is thrown away. The enhance dialog triggers this on every slider move, so the work adds up fast.

I want the copy to stop early. I'll pass the target size into `VisiblePicture` and read only every step-th pixel in both directions. The step is the smaller of the two axis ratios between the visible size and twice the target size, and never less than 1. I keep twice the target rather than sampling straight down to it, so the later smooth scale still blends several samples per output pixel. Sampling to the exact size would behave like nearest-neighbour and could drop a thin line entirely. Wrapping a `QImage` around the buffer and scaling that would still touch every pixel, so it doesn't help. Using one step for both axes keeps the aspect ratio honest before `scaled` stretches to `inside`.

Edge cases. `std::max(1, …)` around the divisors guards a zero-sized target, and the outer max keeps step at 1 when enlarging, so zoomed-in pixels stay exact. Width and height are `visible / step`, truncated. Then `row * step` is at most `visible.height - step`, so `bufferRow` stays inside the visible rectangle. Likewise the column pointer advancing by `3 * step` never passes the right edge, and a sliver of up to step−1 pixels at the edge is simply skipped. The header declaration of `VisiblePicture` has to change to match.

I'm also moving `TipOf` out of the anonymous namespace into a public static member, declared in the header, so other code can reuse it. That is probably the dialog. The body stays the same.

The test should load a 4000×2000 quartered picture with a 20-pixel white band in the blue half, around x 2990–3010. It should check that the quadrant colours show up in the right places and that some pixel in the 70–80% band of the render cache still has clearly raised green, meaning the line survived.